A page whose doctype is `<!DOCTYPE html PUBLIC "XSLT-compat">`, which is what XSLT emits for HTML5, is currently treated as an older page and gets the program's own legacy rules. It should be treated as current-standards, as browsers do. Older HTML DTDs like IETF HTML 2.0 must stay legacy.

In standardsFor, an empty public identifier means standards. After that, only a few known prefixes count as current: "-//W3C//DTD XHTML", HTML 4.01 strict, and 4.01 Transitional when a system identifier is present. Any other public identifier falls through to the old rules. So "XSLT-compat" is classed as old, even though it names no HTML DTD at all. Browsers keep a list of old identifiers, and every entry on that list names HTML. An identifier without "HTML" in it therefore never triggers their quirks handling.

I want to mirror that behaviour without keeping a list of every odd identifier. The rule is: if the public identifier does not contain "HTML" in any case, return true. That needs a case-insensitive substring check, which I'll build on startsWithNoCase. The check must run before the prefix tests, and only after the empty check. Tests should pin the XSLT-compat case to true. They should also pin "-//IETF//DTD html 2.0//EN" to false, so that a lowercase "html" still counts as HTML and stays on the old path.